The SQL export resolves relative table targets against the program's executable folder. When the program's files live in a separate home folder, the exported tables end up next to the executable instead of beside the other program files. Relative targets should go to the program's home folder.

Today ExportSql reads BasisDef's "ExePath" once. It passes that value through exportSection into targetPath, which joins any non-full target onto it. A target is full when it begins with a drive letter and ":", with "\\", or (outside Windows) with "/". TBasisDef is gaining a homeDir argument and a "HomePath" value that falls back to ExePath when homeDir is empty. The export should follow that value. The simplest way is to call HomePath() from the program-home header instead of reading BasisDef directly, which probably keeps the notion of "home" in one place. In targetPath, exportSection and the header comment, the parameter should be called homePath, and the ExportSql comment should say HomePath.

The behaviour of full targets and the "\" to "/" replacement outside Windows does not change. When no home folder is given, the result equals the old ExePath. A test should call targetPath with a relative target and a given home path and check that the result lies under that home path. It should also check that full targets come back unchanged. Any other callers of targetPath probably need a look, in case they still pass ExePath.